Across the linker library, "can't happen" internal-consistency checks are each written as a bare assertion followed by returning failure. In a build where assertions are compiled out, these paths fail silently. No diagnostic says that an internal invariant broke, so the caller sees an unexplained false or null. These checks cover relocation capacity, missing reloc headers, unassigned symbol-table indices and similar cases. They should report consistently through one shared path and still fail the operation.

In the relocation code here there are four spots where a bad internal state ends in quib_assert(false) followed by return false. In retarget_relocs this happens when the output reloc section lacks capacity for the new entries or has no link_symbols. In elf_reloc_link_order it happens when the chosen reloc data (rel if it has a header, otherwise rela) has no header or its header has no contents, and again when count has reached the entsize-derived capacity. In elf_link_adjust_relocs it happens when a symbol's symtab_index is still negative. With assertions disabled, each of these is a silent false. Any error message then has to come from some caller, which has no idea why things failed.

The same two-line idiom appears in dozens of places: hash tables, strtab, dynsym, versym, eh_frame_hdr, debuglink, the file cache. So I want one helper, quib_invariant_failed(), that records the failure and returns false. Each site then becomes a single return. Nullptr-returning sites can use the comma form. I could instead emit a _quib_fail error with a custom message at each site, as the size-mismatch check just above does. But these are not malformed-input errors, and hand-written messages for impossible states would be noise. A central helper also gives one place to break on while debugging.

The conditions and the control flow stay exactly as they are. Only what happens on the failing branch changes, so the zero-entsize case in the capacity checks keeps working the same way. A test should force one of these states, for example a reloc output whose count already equals its capacity. It should check that the function still returns false and that the invariant failure gets reported. The details of that report depend on how the helper is defined, which I still need to settle and check.